Calling AppContext::make() with no arguments quietly loads the application's whole generated module list. Tests that need only one module still build every module the application has. Callers should have to say which modules a context holds. The application passes its own list, and a test passes only the modules it exercises. Tests then stay narrow, and what they depend on is visible at the call site.

Today AppContext::make takes a ModuleList whose default is generatedModuleList(). Any call without arguments gets every module the application registers, in that list's order. Tests lean on this. A fixture for MacCommands, or a speech test that only touches SpeechOnDevice, still gets every other module constructed and asked for its definition. Nothing at the call site shows that. One fixture even has to comment that the empty call means "the application's own module list". I want to drop the default so the list must be named. I could keep the default and just pass narrower lists where I remember to, but that leaves the implicit path open and easy to reach for again. Making the argument required turns every forgotten call into a compile error.

The header comment should say that the caller names the list: generatedModuleList() for the application, or a test's own list. Every existing no-argument call then needs updating. Tests that drive a single module should pass something like moduleClass<MacCommandsModule>("MacCommandsModule"). Tests and benchmarks that really do cover the whole application, such as the menu-to-JavaScript path, should pass generatedModuleList() explicitly. A test should pin down that a context made from a one-module list still resolves that module through jsModule() under its declared name.